Our request type covers only what libcurl needs: URL, method, headers, body and timeout. Code ported from URLConnection and from custom URL protocols also expects a request to carry the URL of the page that issued it, a cache policy, the loading hints (network service type, cookie handling, cellular access) and a keyed set of properties. Protocols use those properties to tag requests and recognise them later. Without these, such code cannot be expressed, and recorders lose information. Requests should carry and compare all of these, with sensible defaults, even though nothing here acts on the hints.

Today `URLRequest` holds a URL, a method, `HTTPHeaders`, a `Data` body and an optional timeout interval. Equality is the defaulted `operator==` over those members. That is enough for handing a request to libcurl. It is not enough for the loading layer and for URL protocols, which read things libcurl never sees. One is the main document URL. Others are the cache policy and the hints about service type, cookies and cellular access. The last is a per-request property bag that a protocol writes so it can spot its own requests again, for example to avoid handling a request twice.

I plan to add these as plain members on the value type, not as a side table or a wrapper. `URLRequest` is documented as a value type with no shared state, and the defaulted equality will pick the new fields up automatically. That way two requests that differ only in a property or a policy compare unequal. A recorder or a test would want exactly that. The header comment needs to say that the process keeps no HTTP cache, cookie store or radio choice of its own. The hints are stored only for those who record requests, and nobody should read them as being acted on. The cache policy gets two values, `useProtocolCachePolicy` and `reloadIgnoringLocalCacheData`. The service type gets the five usual kinds. Both enums use `std::uint32_t` as their underlying type, with explicit values, so they can map across to whatever numbers a recorder or bridge expects.

The defaults must match what callers assume from the platform API. That means `useProtocolCachePolicy`, `standard` service type, cookie handling on, cellular access allowed, no main document URL and no properties. The main document URL is an `std::optional<URL>` because requests that belong to no page are normal.

For the properties I use a `std::map<std::string, Value, std::less<>>`. The transparent comparator lets `property`, `hasProperty` and `removeProperty` take a `std::string_view` without building a temporary string. `property` returns a copy in an optional, not a pointer, so callers cannot keep a reference into the map. `setProperty` uses `insert_or_assign`, so setting a key twice keeps the last value. `removeProperty` does nothing when the key is absent. The map is ordered, so defaulted equality does not depend on insertion order. `Value` probably already supports `==`; I need to confirm that, because the defaulted comparison depends on it. I also need to check that `<map>` is included.

Tests should pin down these cases:
- every default on a fresh request;
- the setter and getter round-trip for each new field;
- that setting a property twice replaces the first value;
- that `property` returns nullopt and `hasProperty` returns false for a missing key;
- that removing a missing key does nothing;
- that two requests differing only in one new field, or in one property, compare unequal;
- that copies keep all of these fields.